Reading a file's head currently clears the whole read buffer every time. That buffer is the first MiB of the file plus room for a block's full reach. Most files never contain the info block, so clearing that memory is wasted work on every read. The readers still need zero bytes past the data read, but only when a block is actually found, and only as far as that block can reach. I would like heads to be read without clearing memory up front. Parsing results must stay exactly the same, including when a block sits near the end of what was read.

Today readFileHead does three things. It resizes a std::vector to kFileReadLimit + kBlockReach, freads up to kFileReadLimit bytes into it, and then fills everything after head.read with zeros. The comment says only the unread bytes are cleared, but that is not what happens. On a fresh head, resize value-initialises every element, so the whole buffer is zeroed before the read, and the tail is then zeroed a second time. parseInfoBlockPhoto depends on that zeroed tail: once it finds kBlockMarker with std::search in the read bytes, the readers walk up to kBlockReach past the block and expect zeros beyond the data.

A vector cannot hand out uninitialised storage without a custom allocator, and std::make_unique for an array value-initialises too. So I will hold the buffer as a std::unique_ptr<unsigned char[]> allocated with plain new[], keeping the same size, and leave it uninitialised. The clearing moves into parseInfoBlockPhoto, after the block is found: fill from end to std::max(end, block + kBlockReach). When the block's reach lies entirely inside the read bytes, this range is empty. Because block lies before begin + read, and read is at most kFileReadLimit, block + kBlockReach always stays inside the allocation. The fill is idempotent, so parsing the same head twice is fine.

This means parseInfoBlockPhoto has to take a non-const FileHead&, in both the declaration and the definition. The header needs <memory>, and the FileHead comment should now say that only the read bytes are set. The detector and any other users of head.bytes still need a look to confirm they never read past head.read. Tests should pin down three cases: a block near the end of the read area still parses as before, a file shorter than the limit behaves the same, and a file with no marker still returns InfoBlockMissing.